Several places check whether a file name ends in an extension such as .png, .wav or .dat regardless of case, and each writes the check its own way. The new audio file reader needs the same check. One shared rule would keep these checks from drifting apart.

Today `names_png_file` lowers each character with `std::tolower` and accepts a name that is exactly ".png". The chooser's `matches_filter` upper-cases the name and uses a local exact `ends_with`, and requires something before the extension. `is_wav_file_name` compares the last four characters with a hand-written A–Z lowering and requires at least five characters. The wav reader also relies on `trimmed_file_name`, which is probably defined locally there. I will put these next to `upper_case` in the text header as `ends_with_any_case`, `has_extension` and `trimmed_file_name`. Each existing caller then becomes one line, and the audio reader can share them.

Keeping two predicates preserves both existing rules. `ends_with_any_case` lets the whole name be the ending, which is what the png check does now. `has_extension` needs a longer name, which is what the chooser and wav checks do now. `upper_case` raises only ASCII letters, matching the old wav lowering. Tests should cover mixed case, a name equal to the extension (true for one predicate, false for the other), a too-short name, and "x.flac.txt". For trimming they should check that only trailing blanks go, leading blanks stay, and all blanks give an empty name.